Batch mode needs firmer handling of bad command lines. Today, giving measured peaks together with a peak search is not clearly refused. It should exit with status 2, like other bad options, with a message saying that --peaks and --search cannot be used together. Missing input files also need a firmer check. A missing peaks, cell or profile file should be named by its whole path, so the user sees exactly which file was not found. Scripts that drive the batch mode rely on status 2 meaning bad input and on a message that points to the cause.

The batch tests already have a table in BadOptionsExitWithStatus2AndNameTheirCause. Each entry pairs an argument line with a fragment of the expected error. The loop checks that the exit code is 2 and that the stderr contains the fragment. Missing files have their own test, AMissingFileExitsWithStatus2AndItsName. It runs three argument lines and, besides status 2, only checks that the errors contain the temporary folder joined with "absent.". That prefix would match whichever absent file the program named. So it never shows that the peaks case names absent.prn, the cell case absent.cry and the profile case absent.raw.

I want the missing-file cases inside the same table, each with its own full expected path: dossier / "absent.prn", dossier / "absent.cry" and dossier / "absent.raw". That removes the duplicated loop and makes the check exact. The comment above the table should then cover missing files as well as too few pairs, since neither is a failed refinement.

The other gap is --peaks combined with --search. Using pics_si with "--search --cell" and si_cry should give status 2 and a message containing "--peaks excludes --search". The check belongs in the option handling, which still needs a look to confirm it rejects this pair before it reads files or looks for a wavelength. Otherwise the user would get a less direct complaint, such as a missing wavelength.

The order of checks matters for the profile case too. "--profile absent.raw --search --cell" carries no --lambda, yet it must report the missing file rather than something else. An existing entry, "--search --cell" with si_cry, expects a "--profile" complaint, so the missing-profile check has to come after "is a profile given" and before anything that needs a wavelength. The table entries pin down exactly that ordering. Each case also checks status 2 against its own argument line, so a wrong code points straight at the offending case.